When an assistive tool sets text into a field that does not have the focus, the field commits as soon as the change finishes. These tools often set text a piece at a time, so each piece commits a partial value. The text should instead stay pending, the same way typed text does. It should commit only when the user moves on: focus goes elsewhere, a button is pressed, or the tool starts filling another field.

Right now, FieldEdits::changed marks the edit modified. When the field lacks focus, it queues a zero-delay QTimer::singleShot that calls commitAsLeaving unless focus arrived in the meantime. For text that arrives in pieces, this commits after every piece, and each commit is half a value. editing() also requires hasFocus, so an unfocused field with pending text reports that it is not editing. I'll replace the timer with holdUntilCommitted(m_edit), a single process-wide held field. Holding a different field commits the previous one. The commit-before-actions filter commits the held field on a button press, and focusChanged commits it when focus goes anywhere except the held field. commitHeldEdit skips the commit when the field is no longer modified or has gained the focus. That covers Return, the field's press action, or the user stepping in, since those have already committed it or now own it.

Because of this, editing() should simply return isModified(). Held text is then in progress until it commits. Once the timer is gone, the QTimer include is no longer needed. Tests should check several things. Unfocused text set in two pieces commits once, with the full value. Setting text into a second field commits the first. A button press commits the held text before its action runs. Focus moving elsewhere commits it. Focus moving into the held field does not commit it. editing() stays true while the text is held.